When a damaged database file has a table interior page whose child pointer leads back into the tree, recovery can fail to finish. The page walk visits the same pages repeatedly and reports their ranges more than once. Reads through SQLite can also cycle forever over the same rows, keep seeking to keys it has already passed, or keep counting unreadable rows with no end. Recovery has to end on any file, however it is damaged. It should report each row at most once and treat a looping part of the tree as a range that could not be read cleanly.

`leafRanges` records every page it reaches in `reached`, but it ignores whether the page was already there. It then descends into the page's children again. The only bound is `kMaxDepth`. If an interior page points at an ancestor or at a sibling already walked, the walk goes round until the depth limit. That repeats work many times over and emits the same leaf ranges over and over. The fix I want is to use the result of the insert. A page reached a second time stands for its whole range as one entry, the same way a page that is no sound interior page already does. That keeps the output in key order, covering the range once, and it stops at the first revisit. Lowering the depth limit would still allow exponential fan-out, so that is not the fix.

The SQLite reads have the same problem from the other side. SQLite walks the damaged tree itself, and a cycle in the tree makes its cursor return rows it has already returned. In `readRange`, the row loop only stops at `range.last` or at a non-row result. A cycle that never reaches `range.last` therefore steps forever. `first = rows.back().key + 1` can even move backwards if a misled cursor returns a lower key. I plan to keep a set of keys read within the range. On a repeat the read returns false, so the range counts as not fully read rather than producing duplicate rows. `first` only ever advances, using `std::max`.

The recovery path after a failed step uses `firstKey_` to find the next key at or above `first`, marks it seen and unreadable, and moves on. Two things can go wrong there. First, a misled seek can return a key below `first`, which is impossible for a sound tree. I treat that as a stop. Second, the step, fail, skip cycle can go on as long as SQLite keeps producing keys. So I cap `unreadable` at the most rows the range could hold. For a range tied to a page that is `range.rows`. For a range with page 0 I fall back to a quarter of the page size. That bound probably reflects the smallest a table leaf cell can be, but the exact cell minimum needs a check. I also need to read the key before `sqlite3_reset(firstKey_.stmt)`, since the column is not valid after the reset.

Index reads need the same guard. In the loop that fills `index.byKey`, I use `try_emplace`. A key that is already present means the scan has looped, so I break rather than appending a second set of column values to the same entry. `keysOfIndex` keeps its own set of keys met in that index and returns false on a repeat. The caller's `keys` may already hold entries from other indexes, so that set cannot serve. A false return marks the index as not wholly read, which matches the meaning of its return value.

An edge case is a key repeating at the start of a restart after a failed step. Because `first` only grows and the seek must return at least `first`, a restart cannot land below keys already counted. The duplicate check covers whatever SQLite returns past that point.

Tests should build a file with a multi-level table and point the first child of an interior page back at an ancestor. They should assert that recovery finishes, that no row key appears twice, and that the affected ranges are reported as not read. A randomized damage test over the page decoders should also confirm that decoding never reads outside a page and that every walk ends.